The GML foreign-document tests each keep a private copy of the same two helpers. One runs a shell command with its output silenced and reports whether it succeeded. The other opens a GML layer on a path with the configuration file turned off. At least two test files repeat these verbatim in their anonymous namespaces. I want them defined once, in the GML test support that these tests already sit beside, so a change to how a GML layer is opened for testing is made in one place. The tests' behaviour must not change.

Right now this test file has a `run` helper in its anonymous namespace. It appends a redirect of stdout and stderr to /dev/null and passes the command to `std::system`, returning true when the result is zero. Next to it sits `openGml`, which builds a `TGIS_LayerGML`, sets `Path`, sets `UseConfig` to false, calls `Open()` and hands back the unique_ptr. The test that checks that an edit keeps another program's document carries character-for-character copies of both. Both files use `run` to drive ogr2ogr, as the skip check via `--version` and to produce the fixtures. They use `openGml` wherever a document is reopened after `SaveData` to compare `gpx_test::LayerFacts`.

There is no defect here. The problem is the duplication. If opening a GML layer for tests ever needs another setting, every copy has to be found and edited together, and a missed copy would make the two suites quietly test different things. The GML test support header already holds shared inline helpers such as `Write`, `Open` and `Dump` for the GML tests. It is the natural home for these, so I don't need a new header.

The plan is to add two inline functions there, `RunQuiet` and `OpenGml`, with the same bodies as the current locals. That header now returns `std::unique_ptr` directly, so it should include `<memory>` itself rather than lean on a transitive include. I'm keeping the exact command suffix and the `UseConfig = false` setting. The point is that behaviour stays identical, and a test that suddenly read a configuration file could change which fields `FindField` sees. `RunQuiet` appends a POSIX redirect, just as the local versions do, so nothing gets worse on that front.

In each test file I include the header by its project-rooted path, `tests/engine/formats/cadxml/gml/GmlTestSupport.h`, next to the existing relative include of the GPX support. Then I replace the local definitions with using-declarations for `gml_test::OpenGml` and `gml_test::RunQuiet` inside the anonymous namespace, so call sites stay short. I rename the calls to match: the ogr2ogr invocations, `haveOgr`, the reopen checks in `checkCase`, the huge-numbers test and `EditsPutInWhatChanged`. I keep `haveOgr` as a thin wrapper because it reads well at its call sites. A using-declaration rather than `using namespace gml_test` avoids pulling `Open`, `Write` and `Dump` into these files, where they might collide with other helpers. The file-local `replaced` helper is specific to this file, so it stays put.

Other GML test files may still carry their own copies of these helpers. I should grep for `openGml(` and for the `> /dev/null 2>&1` pattern and fold any I find into the shared ones in the same way. I also need to check that the header is safe to include more than once in a binary, which inline functions with an include guard or pragma once should guarantee. I should also confirm it already includes the `GisLayerGML` header, since `OpenGml` names `TGIS_LayerGML`.

No new test is needed, since this is a refactor. The existing suites are the check: they should build and pass exactly as before. Where ogr2ogr is present, the fixtures are still generated and the edited documents still round-trip. Where it is absent, the `GmlForeignKept` tests skip through their `--version` probe, and `GmlForeignEdit` takes its usual `haveOgr` path.